The listener mishandles several things a client can do. It takes "content-length" from anywhere in a request head, even the URL or another field's value. It ignores Transfer-Encoding and conflicting duplicate lengths. When a client half-closes, it drops the pipelined requests it has not yet answered. A failing request handler leaves the client with no reply. There is a single timeout that only covers partial requests, and there is no limit on the memory that many large uploads can hold at once.

The listener should:
- read framing only from real header fields;
- answer everything a half-closed client sent;
- reply 500 when a handler fails;
- give heads, bodies, idle connections and slow readers their own time bounds;
- cap the total buffered body size.

Today completeHead finds the body length with indexOfNoCase, a case-insensitive scan of the whole head for "CONTENT-LENGTH". The value is whatever lies between the next colon and the next carriage return. So a GET whose URL contains "content-length" and has no such field fails with a 500. A field like "X-Content-Length" or "Ref: content-length: 3" sets the body length. Transfer-Encoding is never looked at, and two Content-Length fields are never compared. If a proxy in front reads the body end differently from us, the connection's bytes get split differently on each side.

I want to parse the head as lines after the request line and match each field by its trimmed name only. Stopping at the first empty line keeps the scan to the header block. Any Transfer-Encoding makes the framing ambiguous, because it always announces a body in a framing this server does not read. So does a second Content-Length with a different value. An ambiguous head goes to failAndClose. Repeated identical lengths stay acceptable. An empty value has to stay distinguishable from "no field", so it still reaches isDecimalNumber and gets the 500, as today. Once a length is accepted, I reserve it against a shared counter bounded by maxBufferedBodyBytes. The reservation is released at dispatch and in clearSlot, so every path that drops the slot also gives the bytes back. I still need to confirm that closeSocket goes through clearSlot.

On read of zero bytes, onData currently calls closeSocket straight away. Any complete requests still buffered, or replies still queued, are lost. Instead I mark the peer closed and stop read interest in updateInterest. I answer what is there and close only once the output is empty and nothing waits to send. For that to work, answering has to resume from onWritable after backpressure. So assemble reports whether it stopped at the output high-water mark rather than for lack of input. A new serve loop flushes between rounds, returns while waitingToSend, and performs the deferred close.

The single partialRequestTimeout only fires when the buffer is non-empty and no reply is waiting. A client that trickles one head byte at a time keeps resetting lastProgress forever. A client that never reads its reply is never timed out, and an idle connection is never closed. I split this into four bounds:
- a head is timed from its first byte (headStarted);
- a body must grow within the body bound (lastProgress);
- an empty idle connection is timed from connect or from its last reply (idleSince);
- a stalled reply is timed from the last bytes the client took (lastSent).

When a held reply drains, headStarted and lastProgress restart so that queued requests are not charged for the wait. The sweep interval is derived from the shortest bound. The linger on a closing connection stays bounded by LingerAfterFailure and the head bound. Anywhere else that sets partialRequestTimeout still needs a look.

dispatch catches RuntimeError and std::exception, only logs them, and lets anything else escape. frmLis::processRequest wraps everything in a catch-all that sends nothing. I want the listener to own this. I add a catch-all and compare a per-connection count of queued bytes before and after the handler. If nothing was queued, the client gets PutErr 500. If part of a reply was already queued, it cannot be taken back, so the connection ends after its output via a new endAfterOutput split from failAndClose. frmLis then stops swallowing exceptions.

Tests should pin down the following:
- URL text and other fields' values no longer count as a length;
- a POST without a real field gets the 411 reply;
- equal duplicate lengths pass;
- Transfer-Encoding or conflicting lengths give 500 and a close;
- a handler throwing before replying yields a 500 and the connection keeps serving;
- one throwing after a partial reply closes after it;
- a half-closed client still receives all its pipelined replies, including large ones sized to exceed the high-water mark;
- each timeout closes only its own connection;
- concurrent uploads beyond the shared cap are refused.

Exposing bufferedBytes lets a test wait until a partial request has actually arrived before racing the clock.